The C++ sources and tests don't follow one brace and wrapping style. Function bodies open their brace at the end of the signature line. Several lines run past the project's line limit, including test calls, lambda-heavy calls and some declarations in the reference store and BLA code. We want one consistent layout everywhere. Function and constructor bodies should open their brace on a line of their own. Long lines should wrap within the limit. Behaviour must not change at all: every existing test should still build and pass unchanged in meaning.

The reference-orbit test file puts the opening brace of every function on the signature line. That covers the free helpers like `testDevice`, `bytes`, `expectedOrbit`, `expectLayout` and `centreAt`, every `TEST` body, and each member function of the `FakeBuilds` helper class. Other files do the same: the BLA table tests, the reference store source and its header. A few lines also overflow the line limit. Examples are the Julia `expectLayout` call, the `ReferenceStore::build` call in the short-request test and the `FakeBuilds::build` signature. The long `computeBig` call hangs its lambdas off a deep indent under the opening parenthesis. Nothing is wrong functionally. The cost is readability and noisy reviews whenever someone reformats by hand.

The fix I want is purely mechanical and applied uniformly. I'd rather let the project's formatter produce it than edit by hand, because hand edits drift again. That probably means adjusting the formatter settings so function definitions break before the opening brace, then rerunning it over the sources. Hand-editing only the worst lines would leave the inconsistency in place and fight the tool on the next run.

I need to be careful about where the rule applies and where it doesn't. Only function bodies get the brace on its own line. Class and struct definitions keep their brace on the same line, as with `class FakeBuilds {` and the local `struct Case {`. So do namespaces, `for` loops and lambdas; the lambda passed to `computeBig` and the one returned from `builder()` stay inline. Short one-line functions such as `keyAt` stay on one line. The two-argument `ReferenceStore` constructor has an empty body, which becomes `{}` on its own line after the initialiser list. The one-line delegating constructor is left as it is. In the header, the trailing comment on `stale` loses its extra alignment padding. The parameter lists of `Builder` and `choose` rewrap to pack more per line.

Wrapping changes need a check too. The `computeBig` call now breaks after the open parenthesis and indents its arguments one level. The `Case` initialiser list in the cancellation test is reflowed with the range expression on its own line. The BLA `for` loop whose body went over the limit gets its body on the next line without adding braces. I should read those results to confirm that no expression's grouping changed. The mandelbrot and julia conditional inside the `e.w.push_back` call is the one I'd look at most closely, since only its indentation should move.

Beyond this test file, the same reformatting belongs in the BLA tests, the reference store implementation and the reference store header, and probably in any other source the formatter covers. Doing it all in one sweep avoids a mixed codebase. I still need to look at whether anything else in the repository, like generated code or vendored sources, should be excluded from the run.

For verification there's nothing new to pin down in tests, because behaviour is unchanged. The existing suite is the check. The layout tests compare orbits against `BigReference::computeBig`. The `ReferenceStore` scheduling tests cover newest-wins, cancellation, pin retry and substitute choice. The BLA level tests cover level layout and chunk-independent merging. All should build and pass exactly as before. I'd also run the formatter a second time over the tree and confirm it produces no further changes, so the style stays stable from here on.